Name lookups that ignore case are written several different ways across the data and SQL layers. Some fold case through the C library, so results can shift with the process locale, and others fold only ASCII letters. Stored-procedure parameter lookup by name should follow one predictable, locale-independent rule that matches the rest of the platform.

Today `SqlStoredProc::paramByName` checks that the lengths are equal and then runs `std::equal` with a lambda that calls `std::toupper` on each byte. That makes the match depend on the current C locale. Under a non-"C" locale, bytes above 127 can fold in ways the SQL side never does. `FirebirdSession::executeProcedure` and `SqlConnection` already fold only A–Z. `ComponentRegistry`, `ClientDataSet` and `NameValueList` each carry their own private copy of the same comparison. I want one shared ASCII-only comparison in the text layer, used everywhere, and no more local lambdas.

I could fix only this lambda, but it would still duplicate the sibling files. The shared helper probably keeps the length check and folds only ASCII letters, so non-ASCII bytes must match exactly. That narrowing is intended. With the lambda gone, `<algorithm>` and `<cctype>` are no longer needed in this file. A test should cover three things: "MyParam" finds a parameter declared "MYPARAM", a name that differs only in length still fails with "Parameter '...' not found", and non-ASCII bytes are not folded.